The Corvil DLL's own test file re-checks behaviour that other suites already own. The registration test asserts the class description string. One test covers both the configuration dialog and the About dialog, even though fathom-host's suite drives the About dialog through the same DLL. A two-object shared-units scenario also sits here. The result is duplicated coverage, doubled failures for a single fault, and test names that no longer say what they pin. This file should keep only what the host's watcher cannot show, and each remaining test should be named for exactly what it checks.

Right now `RegistrationWritesTheClassWithTheModulesFullPath` does several things. It reads `kClassKey`, expects a `REG_SZ` holding "Fathom EQ for Tolvane Corvil", and then checks the `InprocServer32` value against the module's full path. After that it unregisters and repeats the exercise with a renamed copy, `CorvilCopy.dll`. For the copy it asserts four things: registration fails, the description is still written, no server path exists, and its unregistration succeeds. The comment beside the description check already says the core's tests pin the string's length. So the description is owned elsewhere, and this file merely repeats it.

The test the name calls the module's full path really has one job: the server path is right for `Corvil.dll` and absent for a copy under another name. I will drop both description assertions, including the one on the copy. I will rewrite the comment so the copy case says only that registration fails without a server path. The rest stays as it is: the unregister step, the check that `kClassKey` is gone afterwards, and the copy's `InprocServer32` type being 0 followed by its unregistration and deletion.

`TheConfigurationAndAboutDialogs` bundles two things. One is the case-sensitive serial selection, with EMU01 and emu01 as separate addresses and each `ConfigureUnit` run checked. The other is a scripted About dialog that checks the version and product labels, the owner window, and a screenshot. The comment above the test already says fathom-host's suite takes the configuration dialog through the same DLL. I will extend that comment to cover the About dialog too. I will then remove the About part and rename the test `TheConfigurationDialogSelectsTheSerialExactly`, so a failure points straight at serial matching. I could have split the About check into its own test and left it here. But keeping it would still duplicate what the host suite owns, which is the very problem I want gone. Before I remove it, I still need to confirm that the host suite really checks the label texts and the ownership.

`TwoObjectsKeepTheirUnitsWhenOneLetsALostUnitGo` drives two `IEqDevice` objects that share units. It unplugs one unit, ticks, and checks three things: the contact-lost message, that the second object's routing reaches only its own unit, and that its window follows the route change. It is a meaningful scenario, so I will only drop it after confirming that the other suites also cover shared units and renumbering after a lost unit. If they do not, it has to move rather than disappear.

There is knock-on cleanup. With the About script gone, the `itemText` helper has no callers. Leaving it would likely trigger an unused-function warning, so it goes. `comboEntries` stays. I also need to check whether `screenshotPath`, `openDesk`, `click`, `unitWindow` and `pump` are still used by the remaining tests. Any that became dead should be removed as well.

Afterwards the surviving tests should still pin three things. The full module path must be written for the real DLL, and no server path for a renamed copy, with unregistration succeeding in both cases. Serials that differ only in letter case must each select their own entry in the configuration dialog, with the dialog running exactly once per call and the expected return value. The release-during-handler test further down is unaffected. Finally, I will check that the suite still builds cleanly once the helpers are trimmed.